The Territory Administration screen's production forecast sometimes disagrees by one unit with what the end-of-turn economy actually adds, for example at a 29 % production percent. The forecast has to match the turn exactly, so players can plan on it. Food need, tax bands and good prices should likewise be worked out one way for both the screens and the economy.

Right now Territory Administration's `territoryProduction` computes in integers: productionBase times `goodProductionBase` times the production percent, divided by 100. The economy phase `updateProductionAndPrices` instead takes Int(production / 100.0 * base) in double precision. 29 / 100.0 is a hair below 0.29, so truncation can land one lower than the integer forecast. The turn's double-precision formula is what the game really does, so the forecast should copy it, not the other way round. I'll move `territoryProduction` next to `goodProductionBase` and `goodPriceFactor`, using the double formula and still returning 0 for an invalid good or a non-land area. The economy phase then calls it as well.

While I'm here, the other duplicated rules get the same treatment: the food need (population / 100), the production rate from population, the price formula with its 32,000 cap, and the tax-band limits 20 and 35. These move out of the economy's local constants and the screen code, so both sides share one definition. The test should run populations from 0 up to `kMaxPopulation` in steps of 500, with every market stock starting at zero. For every territory and good, it checks that the stock after the phase equals the forecast.